The fort.16 window file layout (n_min, n_max on one line, bias_interval on the next) is spelled out by hand in several places: the reader, the sweep writer, and the test helper. They can drift apart silently. The layout should be defined once, and every reader and writer should follow that one definition.

Today readwindow calls read_header, read_begin and read_int step by step for the two data lines. fort16_text in the sweep code builds its text by concatenating strings and hard-codes the bias interval as "1". The test's write_window in this file concatenates its own copy with slightly different spacing. The run-parameter reader already works from a layout table through read_parameter_file, so the fort.16 layout should become a table too, window_file_layout in io/layout.h. I would move read_parameter_file and read_value into a shared header so readwindow can use them. I'd rather do that than write a second template.

On the writing side, the test helper should produce its text through parameter_file_text with that layout. It takes each value by the field's index, computed as &f - window_file_layout, into an array of three longs sized by window_field_count. The helper also needs the io/layout.h include. Tests should still pin down that a written window reads back with the right values and line numbers, so the existing refusal messages keep pointing at the correct line.